Today a sound clip can only be loaded from a RIFF/WAVE file that holds 16-bit mono PCM. Anything else, such as stereo, FLAC, Ogg or MP3, is silently refused, with no reason given. Upsampling is a crude linear interpolation. Users who bring their own voice recordings need common formats to load, and stereo mixed to mono. When a file is refused they need a reason they can read in Japanese. They also need clean resampling and a compact way to store clips.

At present `fromWav` walks the RIFF chunks by hand and accepts only `channels == 1` with 16 bits. It returns nullopt for anything else, with no reason. `resampled` interpolates linearly to the fixed `Clip::Rate`. That is fine for synthesised speech, but recorded voices arrive as stereo WAV, FLAC, Ogg or MP3, so the hand parser can't grow to cover them. I'll replace it with a `decode` built on libsndfile reading from memory through virtual IO. It mixes stereo down to mono and fills an optional `why` string with a translated Japanese reason. I'll add a `MaxChannels` limit of 2, because more channels is not a voice recording. I'll also add `toFlac` so stored voices stay compact. Resampling moves to libsoxr and takes a target rate that defaults to `Clip::Rate`.

Edge cases are empty bytes, a WAVE whose data chunk is empty, and unreadable bytes. All of these must fail without crashing and give a non-empty reason. Every caller of `fromWav` needs a look, and the build needs the sndfile and soxr libraries. Tests should pin down exact decoded samples for a tiny WAV and the refusals. A 22050 Hz tone resampled to 48 kHz should keep its length within a couple of samples and its peak near 10000. A FLAC round trip should be sample-exact.